Zelvo has no way for the user to choose whether anonymous usage data and crash reports are shared. The telemetry is also started directly on the thread that asks for it, which can hold up the program at launch. The program needs a switch the rest of the app can read without waiting and change at any time, even while the telemetry is still starting, with changes applied in order after the start. When BEACON_DISABLE names "All", the telemetry must not start and the switch must report that it is forced off. Shutdown must let go of the telemetry cleanly.

Today BeaconTelemetry holds references to the scheduler and the preference store, plus a shared_ptr to a crashes delegate. Everything happens inside start(): it hands the scheduler to DependencyConfiguration, wraps the store in a non-owning shared_ptr for BeaconUserDefaults, calls Beacon::start with Crashes on the calling thread, and installs a local CrashesDelegateAdapter. The destructor is defaulted, so the Beacon, Crashes and BeaconUserDefaults singletons, and the scheduler pointer given to DependencyConfiguration, all outlive the object. There is no way to read or change whether telemetry is enabled.

I want the class to also be a TelemetrySwitch, so the app can install it as the shared switch. The crux is ordering without blocking. I plan to give the telemetry its own serial queue from the scheduler, labelled kQueueLabel. start() posts Beacon::start to that queue, and setEnabled() posts its change to the same queue, so a toggle made during startup lands after the start. Inside the queued work, if Beacon is configured I go through Beacon::setEnabled, which also deletes pending logs on disable. Otherwise I write the persisted flag so the later start picks it up. isEnabled() must not wait on the telemetry's lock or build the singleton. So Beacon::persistedEnabled becomes static and public, with a matching setPersistedEnabled, and reads the store directly. The key already carries the settings prefix, and the prefixed store complains about that on every use, so I go through the raw store under kEnabledStoredKey. For the same reason, the data residency region moves out of the Beacon instance into its own mutex and slot. Reading it per log then no longer creates the singleton, and resetSharedInstance clears it.

I could have kept the setup in start(), or let the switch call Beacon::setEnabled on the caller's thread. But then the first read or write from the UI would build the singleton or contend for its lock, and a toggle could race the start. Instead I move the configuration of the scheduler and store into the constructor, and have it take the store as a shared_ptr. main then builds the telemetry early, with a non-owning pointer to its defaults, and calls setShared right away. The crash wiring moves out of this file into telemetryServices(crashDelegate). The class keeps the delegate in an atomic, which crashDelegate() returns as null before start.

Edge cases: under BEACON_DISABLE=All, isEnabled reports false and start returns without queuing anything. The destructor first drains the queue with an empty sync, so a pending start finishes. It clears the shared switch only if it is this object, then resets Beacon, Crashes and BeaconUserDefaults and detaches the scheduler and store while they still exist.

Tests should pin these down: start does not run Beacon::start on the calling thread; setEnabled(false) before the start is persisted and honored once it runs; a toggle after start goes through the running Beacon; forced-off reports true and never starts; crashDelegate is null before start; destruction leaves no singletons behind and no longer leaves the region set.